The source files do not match the project's formatter configuration. Across the codebase there are several kinds of drift. Some long lines run past the column limit. Some short functions and statements are wrapped when they could sit on one line. Trailing comments are misaligned, and case labels are indented differently from the configured style. When someone runs the formatter on any file, unrelated whitespace churn appears in their change, which makes reviews noisy and any format check fail. I want the whole tree brought into line with the formatter as it is configured now, with no change in behaviour anywhere.

This file, which implements the cLomar_FILE reader and helpers such as OpenWithMode, IsRegularFile and FileExists, does not match what the configured formatter produces. The switch in OpenWithMode indents its case labels one level inside the switch, but the formatter wants them aligned with the switch keyword. The assignment to value in ReadInt32, which assembles a little-endian value from four bytes, runs past the column limit. The three brace-initialised stat structs are written with no space before the braces, and the formatter puts one there.

The other files show the same kinds of drift. There are long calls and signatures over the limit, short bodies split across lines that the formatter joins, and trailing comments on struct members that need realigning. So the right move is to run the formatter over the tree as configured, not to adjust the configuration to fit the existing code. I could loosen the column limit or turn off comment alignment so fewer lines move, but then the next person's edits would keep producing churn. Re-applying the formatter once settles it.

The one thing I have to watch is that nothing changes in meaning. In OpenWithMode, the FILE_CREATE branch keeps its braces, its early return of -1 when the create fails, the close of the created descriptor, and the read-only reopen. Only the indentation moves, and the default still returns -1. In ReadInt32 the expression is unchanged and simply continues on the next line. The spacing before the stat initialisers is purely lexical. In the other files, the rewrapped conditions, for example in IsSupported and ReadTrack, keep the same operators and order, and the realigned comments keep their text.

No new tests are needed, since only whitespace and line breaks move. The existing suites should pass unchanged. The useful check afterwards is that rerunning the formatter reports nothing left to change, and that the build still compiles cleanly.